When a new table's index builds are deferred, as in a compacting copy, every index is filled by its own walk over all of the table's stored records. A wide table with several indexes is therefore read once per index, and each build's sort of its gathered entries runs on a single thread. The wanted outcome is that indexes sharing a table are filled from as few walks of the records as memory allows, and that large sorts use the available processors. The resulting trees must match the general copy exactly, and a unique violation must still name the right constraint.

Today BuildDeferredIndexes loops over the index definitions and calls FillFromStoredRecords on each one, then TakeRootPage. Each call walks every stored record, gathers that index's entries and sorts them on one thread. If the entries fit the gathering limit, the tree is built bottom up; past it, entries are inserted one by one. The cost grows with the number of indexes times the table size, even though the records are identical for every index. The header declares only the per-index fill, plus counters such as SKNIndexBuildEntries for tests.

I want a static FillTogetherFromStoredRecords that takes a list of indexes of one table. It walks the records once, gathering each index's entries side by side. It then sorts and builds each index in turn, giving that index's gathering back before starting the next, so peak memory is the walk's gatherings plus one sort. To keep the existing path and the new one consistent, I'll factor out StartBuildFromStoredRecords and BuildGathered with a RefuseDuplicates flag, plus a private TGathering class. Grouping happens in the index manager. GatheredBytesFor(Records) lets the manager pack consecutive indexes under a separate, smaller budget, 32 MiB by default. One gathering cap alone would be wrong here: several indexes share a walk, so the sum of their entries matters. An index whose estimate exceeds the budget gets a call of its own. An index with no gathered entries (a key of no bytes) reports -1 and is also filled alone.

The edge cases need care. An index can still outgrow the gathering limit during the walk. It then has to be dropped from the shared gathering and filled by itself afterwards. If a unique or primary index's keys repeat, the call returns false, with Refused set to its position. The indexes after it are not built, and the manager raises the usual "Constraint unique '%s' violated" error for TogetherDefs[Refused]. For the sort, I'll allow splitting into parts sorted on their own threads and then merged. By default that means as many parts as the processors the process may run on, at most 8, and only for 16384 entries or more. This uses sched affinity and std::thread, and an exception on a worker must be carried back to the caller. The block store's Append now grows the first block by copying only the used bytes, so fresh memory isn't zeroed.

Tests need hooks: a settable together-limit, a settable number of sort parts, and counters for record passes and parted sorts. The copy test should pin three cases against the general copy's order through every index. With a large limit, all of LEDGER's indexes share one walk. With a limit of 1, there is one walk per index. With three sort parts, the orders must still match. In every case EMPTY adds exactly one walk.